The column-fill code in this renderer has its own SSE2 check for whether four neighbouring pixels are all drawn, with a scalar fallback for builds without SSE2. Other row and column walking code probably needs the same test, and keeping separate copies risks them disagreeing, especially between the SSE2 and non-SSE2 builds. The file should use one shared definition of the four-pixel emptiness test. The way the empty span of a column shrinks from the top and from the bottom must not change.

Right now `advance_empty_top` and `advance_empty_bottom` step over drawn pixels in a column. When `column.stride == 1` the pixels are contiguous, so each function first jumps four rows at a time while a local `four_drawn` reports that all four are non-zero. `four_drawn` does an unaligned 128-bit load, compares it against zero, and checks that the movemask is 0, with a scalar fallback when SSE2 is missing. After that a scalar loop finishes the remaining rows one at a time, respecting the stride. The only reason this file includes `<emmintrin.h>` is that helper.

I want a single four-pixel primitive shared across the renderer, so I'm dropping the local helper and including `render/row_walk.h`, which is where `empty_of_four` lives. It probably returns a mask or count of the empty pixels among the four, so "all drawn" becomes `empty_of_four(...) == 0`. I'm keeping this as a zero comparison at the call site and not adding a boolean wrapper, because the richer result is probably what other callers want, and one primitive is the point of the cleanup. I still need to check that it reads exactly four `uint32_t` starting at the pointer, treats 0 as empty in the same way, and tolerates unaligned addresses. The intrinsics include and the preprocessor guard go away here, since the header takes care of them.

The bounds stay the same. The top walk needs `emptyTop + 3 <= end` and the bottom walk loads from `emptyBottom - 3` and needs that to be at least `end`, so the four-wide load never reaches past the clamped range. The fast path still only runs when stride is 1. Tests should check that emptyTop and emptyBottom land in the same place as before for columns with gaps at different offsets modulo four, for runs shorter than four, for stride values other than 1, and for builds both with and without SSE2.